Typing a negative number of hours on the run-in page makes the session end at its very first tick, and with "Shut down" chosen that powers the computer off. That should not happen. A negative value should not start a session; the user should get a message asking for a valid choice instead. If a negative value is typed while a session runs, it should be ignored, and the session keeps the hours it was already using.

Right now OnTimer calls updateData(true) at every tick and compares the whole hours elapsed against whatever the hours box holds. So "-5" is already exceeded at tick zero, and the end action fires immediately. An older system-services test even relied on "-1" to force a shutdown at once, so that test has to switch to a real count of hours and a later tick. Rejecting negatives in OnTimer alone is not enough, because the box is reread on every tick. My plan is to check the box when a session is about to start and show negativeHoursText() if the number is negative. During a session I will keep an m_hoursInForce value through readHours(), which overwrites it only when the number read is zero or more.

The test for this should pin down several things. Starting with "-5" gives exactly one message, leaves nothing running and opens no audio device, and a later tick requests no power-off. After that, a session started with "2" and edited to "-1" keeps the 2: no power-off at 3h minus one unit, and one at 3h.